Pressing a size handle on a selected element with the right or middle mouse button does not behave like a left press: the resize drag does not reliably start. Any button pressed on a handle should hide the eight handles, show the drag outline and resize the element to where the button is released, with no menu appearing.

The handle press goes through CardEditor::handlePressed, which receives the button from the handle's press signal. The new behaviour is that every button starts the drag. The handle code is already being touched: the local cursorShape switch gives way to pointerCursor(...).value_or(Qt::ArrowCursor). So I will make handlePressed stop treating the button as a filter and note that any button starts the drag. I still need to check how the release is matched to the press, so that a right or middle release ends the drag it began and does not leave it hanging or open a menu.

The test should be data-driven over the right and middle buttons. It adds a shape, sets its box to 1500, 900, 600, 300 and selects it. It presses handles[7] with the chosen button. It then checks that all eight handles are hidden and that the "handleDragOutline" widget is visible. Next it moves the pointer and releases the same button at (3000, 2400) in twips. The box should end at 1500, 900, 1500, 1500, and platform.menus should stay empty, so no context menu pops up on the way.